The config editor leaves a backup, KZcfg.bak, next to itself when it loads kz.cfg. Two problems. First, that backup can end up readable by more people than the file it copies. This matters because kz.cfg can hold an account name and password. It happens most plainly when an older backup with wider permissions is already sitting there. Second, if a second editor is started in the same folder on a different kz.cfg, Restore Default in the first window brings back the other window's file instead of its own.

The wanted outcome:
- The backup never grants wider access than the file it copies.
- Restore Default always returns exactly what this window loaded.

As I understand it, loading copies kz.cfg into KZcfg.bak in the editor's folder, and Restore Default later reads that shared file back. Both bugs come from there.

For the first bug, the copy probably keeps whatever mode an existing KZcfg.bak already had, or gets default permissions, rather than taking the source's mode. The fix is to set the backup's permissions from the source file every time it is written, including when a backup already exists. Creating it only when absent is not enough. The test should:
- loop over source modes 0600, 0640 and 0644,
- place a 0644 "old" backup beforehand each time,
- open the editor,
- check that the backup's permission bits equal the source mode and its contents equal the config.

For the second bug, the folder is shared but the loaded file is per window. A second TForm1 with its own EditorServices on the same path overwrites KZcfg.bak with the other file. I could name the backup per target file, but two windows on the same file would still collide. Instead, Restore Default should rely on what this window itself loaded, keeping the first-load contents with the form. The backup on disk stays a convenience for the user, not the source for restoring.

The existing test of Restore Default after Save must keep passing, so the remembered contents stay those of the first load, not of the latest save. The second test should:
- set up the second window by pointing kzedit.ini at other/kz.cfg and calling FormCreate,
- restore the ini,
- click Restore Default then Save in the first window,
- expect kz.cfg to hold "Sound=on\r\nMusic=on\r\n" again, with the copy matching.